When a stored query or a damaged file yields drinks without names, the search lists blank rows that cannot be shown or chosen. That should stop with a damaged-library error naming the query. Separately, showing all drinks in an empty library should show the empty list, not "No drinks matched".

Today Search collects the Name column from the stored search and only checks whether the list is empty. If it is, it always shows "No drinks matched your criteria." and keeps the current set. A name that comes back null or empty slips through as a blank entry. This now happens in practice: a stored query whose value is too large to build gives no value at all, so every row is nameless. I throw EngineError with DatabaseDamaged before the status text is set. The message names the stored query through storedSearch(iType, sString).Name(), or says "ingredient search" when iType is 2.

The empty case also needs splitting by type. For iType 0, the show-all search, an empty result is a real state, for example after the last drinks were deleted. So I replace the current set with the empty list in given order and return instead of showing the message box. A test should pin down that a value too large to build in ShowAllName during startup yields one message containing "without a name" and the query name.